A replicator layer whose instance colour offset is NaN, for example a red offset of NAN, currently upsets the drawing of its copies. A NaN offset should count as no shift at all, so every instance draws with its own colours. Bad values from callers should not spoil rendering.

In drawSublayers, each replicator instance k gets four shifted colour offsets: the inherited offsets plus k times the state's instanceOffsets. If any instance offset is NaN, the shifted value turns NaN from the first instance on, because 0 times NaN is still NaN. Every instance also turns NaN if an inherited offset is NaN, because NaN plus anything is still NaN. That NaN then reaches whatever applies the offsets to the children's colours, and the copies probably come out wrong. The simplest fix is to check each shifted component as it is computed and treat NaN as 0, since an offset with no value should shift nothing. Checking the sum, not only the setter input, also catches NaN inherited from an outer replicator. Infinities are not changed here, and clamping the offset is probably handled wherever it is applied, though that needs a look.

The test is a two-instance replicator with setInstanceRedOffset(NAN) and a translation of 12 points between copies. It should pin down that the second copy keeps its exact contents colour, 0xff80ff00, at a pixel where only that copy lies.